Opening a key's name or code, or the SMS alias, and saving it silently rewrites the stored value whenever it was loaded with characters the editor would not let the user type. Those characters get stripped even when the user never touched them. Typing in the middle of these fields also throws the caret to the end. Loaded values should stay exactly as they were. Only what the user types or pastes should be judged, and the caret should stay where the user is working.

Right now Keys_SaveName runs FilterClean with EditText over the whole text, and Keys_SaveCode runs FilterClean with EditHexAndStar before upper-casing. UnLoad_SMS cleans the alias the same way. TChangeFilter also cleans the entire text on every textChanged and then sets the caret after the last character. The cause is that every one of these steps judges the whole value, so characters that came from the device are treated like user input. Cleaning at save time can never tell the two apart. I'll drop it and let the saves store the text as shown, apart from the upper-casing of codes.

The filter has to do the judging instead, and only for user edits. QLineEdit::isModified separates those from setText, and undoing back to a given text should probably not count either. I keep the previous text and find the common head and tail to get the inserted span. I clean only that span and put the caret at head plus the cleaned length. If nothing is refused, I leave text and caret untouched. The old comment says the code editor has no change filter, so I still need to check that it gets one; otherwise saving the code no longer cleans pastes. Tests should pin down these cases:
- a loaded name containing "." survives a save;
- pasting mixed text into the middle keeps only allowed characters, with the caret right after them;
- a plain allowed keystroke leaves the caret in place.